Choosing "History" from the tray menu should bring up the main window already showing the History page. Today, if the main window has not been opened yet in the session, the window appears but lands on its default page, so the user has to find History again by hand. The page choice only seems to stick when a window already exists. The tray entry should reliably open the window on History whether or not a window exists, and the menu should close afterwards like every other entry does.

The tray's history entry does two things in order. It asks for the main window through showMainWindowRequested, and then it names the page it wants. The WindowManager builds its window lazily from a factory that returns a MainWindowView, so on a cold start there is no view when the request comes in. The page request probably goes to a view that does not yet exist, or to one the manager has not finished building, and it is dropped. The view then starts on its default route instead of NavigationRoute::history. Once a window exists the same sequence works, which explains why the fault only appears the first time.

Reordering the signals inside StatusBarManager would be fragile. Any other caller that asks for a page before the window is up would hit the same trap. I would rather have the page request survive until a view exists, then apply it once the window is built. I still need to check exactly where the route is forwarded today, whether through WindowManager or through a direct connection to the view, and keep the already-open path behaving as it does now. Other tray entries that open a page probably share this path and should benefit without changes of their own.

The test should copy the program's real wiring: showMainWindowRequested connected to WindowManager::showMainWindow, and a factory that builds a real MainWindowView with a temporary history database, a ToastManager and stubbed microphone, accessibility and voice-processing checks. It should assert that no window exists beforehand, then click the "historyItem" action through TrayHost. After that it should wait until isMainWindowShown, find the MainWindowView inside the window, and check that selectedRoute is NavigationRoute::history. It should also confirm that the menu hides afterwards. The failure message should say plainly that the page was named before its window existed.